Hashing with OpenSSL is scattered around the codebase. The sandbox store keeps its own private digest helpers and exposes sha256Hex from the sandbox namespace. The PKCE challenge code makes its own EVP_Digest call. Downloader tests have to reach into sandbox:: just to hash some bytes. Each place handles digest contexts and errors in its own way, and some places ignore update failures entirely. I want one shared digest facility at the top level of the project that everyone uses. That way SHA-256 and MD5 are computed and reported consistently, and the sandbox no longer owns a general-purpose helper.

Right now the store file includes openssl/evp.h directly. It defines a DigestFree deleter and a unique_ptr alias called Digest, with startDigest and finishDigest helpers that throw PlatformError on failure. digestFile reads the file in 1 MiB chunks and feeds each chunk into a SHA-256 context and an MD5 context through EVP_DigestUpdate, without checking the return value. The store also defines sha256Hex in trellisant::sandbox, and the sandbox header declares it. capabilitySignature uses it, and so does a downloader test.

Meanwhile pkceChallenge does its own one-shot EVP_Digest, so there are two ways of hashing in the project. I'm moving to a single Digest class in a new digest.h/digest.cpp in the trellisant namespace. It takes a Kind of sha256 or md5 and offers update over raw bytes or a string_view, plus finish for raw bytes and finishHex. sha256Hex moves beside it. The class manages the EVP_MD_CTX itself and is move-only, which is cleaner than having each caller keep its own unique_ptr alias. Its update checks the result and throws, which closes the gap where digestFile ignored update failures. Because hex output comes from finishHex, the existing hex() helper stays the only formatter.

In the store, I delete the local helpers and the evp include. digestFile switches to Digest::Kind::sha256 and Digest::Kind::md5 with update and finishHex. capabilitySignature keeps calling sha256Hex unqualified. The sandbox header includes digest.h, so name lookup from trellisant::sandbox still finds trellisant::sha256Hex. The test drops the sandbox:: prefix, and pkceChallenge uses Digest::finish before base64URL. Other callers of sandbox::sha256Hex probably exist and still need a look. The test include path for unique_fd.h changes as well, which means that header lives at the top level now.

For tests, capability signatures and file digests must come out byte-identical to before. The downloader test that compares sha256Hex of a range against the expected value should still pass. The PKCE challenge must still match a known verifier/challenge pair. A moved-from Digest must destruct cleanly, because EVP_MD_CTX_free accepts nullptr.